SoundTouch retuning puts music out of line with its source by more than it should, and the error is worse at high sample rates. Its fixed 2048-frame start pad is only 2048 frames at 44.1 kHz and much shorter in time at 192 kHz. That is too short when shifting up, where the output comes early. Music should come out aligned at every supported rate and shift, and tones and bursts should come out close.

The plugin now pads StartPadFrames of silence ahead of the first input frame. That is a fixed 2048 frames whatever the rate, so at 192 kHz the pad lasts far less time. Shifting up an octave moves the output 27 ms early, and a frame-counted pad cannot absorb that at high rates. So I am adding m_padFrames, scaled from 44.1 kHz and never below StartPadFrames, and sizing m_silence from it. The header comment on StartPadFrames has to say it is counted at 44.1 kHz. The delay measurement runs a steeply low-passed noise probe so that it splices the way music does. How that noise splices probably varies with rate, which makes it a shaky reference.

I am switching to a tone-with-bursts probe. It splices mid-window at any rate, where SoundTouch's own skip expects it. I then add a separate musicOffset(soundTouch) that shifts the measured delay by how far music splices from tones, so music still lands in line. The tests should run bursts at 192 kHz, up an octave, through a chain built at the input's rate. Tolerances split into 3 ms for music and 6 ms for tones.